The PTY acquisition tests each carry their own copy of the code that rereads the saved LOG.DAT and counts its points. The copies should be folded into one shared test helper, so the tests agree on what "saved points" means and each test file needs fewer includes.

In LostInstrumentPtyTest, SavedPoints builds a fresh core::AppState and calls files::ReadDataFile with files::DataFilesOf. It returns 0 if the read fails and Store.PointCount if it succeeds. LogVerbPtyTest has the same body word for word. That is why both files pull in DataFileSave.h and DataFilesOf.h only for this. I am adding a free function, test::SavedPoints(path), under support/. Each fixture's member becomes a one-line const forwarder on Output(), so call sites inside the tests stay unchanged. I choose a free function over a method on PtyFixture because it needs nothing from the fixture except a path, and other tests could use it too.

The shared helper must keep the same failure rule: an unreadable or missing file counts as 0 points, not an error. The tests probably rely on that while the file is still being written. In this file, AppState.h still seems needed for other uses, so it stays. The two files DataFile includes can go. The build list for the test support library probably needs the new source added. No new test is needed. The existing PTY tests passing unchanged is the check.